FilterBehindLeadIn misbehaves when a caller asks for the pre-high-pass samples (`before`) but supplies no copy. The steady-state loop then writes through a null copy and can index `before` out of range. Requesting `before` without a copy should filter normally instead of crashing.

The steady-state section chooses its branch on `before` first. That branch always takes `copy->samples` and writes `out[k - 2 * kLag - ramp]`. If `before` is set and `copy` is null, it dereferences null. It is also wrong about where it starts. `steadyFrom` is only `ramp + 2 * kLag + 1` when `copy` exists. Without a copy it is `kLag + 2`, so `k - kLag - ramp` can go negative for a `ramp` above 2. The real precondition for that loop is the copy, not `before`.

I'll branch on `copy` and make the `before` store conditional inside the single loop. That also removes the near-duplicate copy-only loop, whose body was identical apart from that store. When `copy` is present, `steadyFrom` guarantees `k - kLag - ramp` is at least `kLag + 1`, so the `before` index stays non-negative. With no copy, control falls through to whatever follows. I should check that path's handling of `before` separately. Tests should cover all four combinations of `before` and `copy`. The copy cases should show `before` holding pre-high-pass values and `out` unchanged from today. The `before`-only case should not crash.